A payment register can't hold more than its page: once the grid reaches 14 rows, saving another row only shows "14행 이상 등록이 불가능합니다." A long register, such as thirty interest payments under one code, can't be entered or printed. The limit should go. A register that doesn't fit on one sheet should carry on to further sheets. The preview should show every sheet, one below the other, and scroll through them by lines and by whole windows. Printing should send all sheets as one job with a single completion message. Printing a shorter register again should bring the open preview back to one sheet.

Today a PageForm builds one surface from its PageSpec: the page's labels and its rules sit on a single white area the size of the spec. The panels enforce the 14-row limit so a register never outgrows that area. Removing the limit means one PageForm has to hold as many sheets as the register needs. Each sheet must carry the full set of labels from the spec's arrays and draw the same rules.

I'll move the per-sheet work into a small SheetView widget inside PageForm. It builds the labels from the spec, shows a page's captions (setting only labels whose text changed), and paints the lines. PageForm then stacks these views vertically with a fixed gap between them and sizes itself to its client size. Each sheet gets an accessible name of the form "caption n/m". I considered keeping one tall widget and shifting the label positions by an offset per sheet, but that mixes geometry from different sheets. It also makes printing a single sheet awkward, so separate views are cleaner.

Printing walks every sheet into one job, so the job's page count matches the number of sheets, the completion message appears once, and the last page number reads like "2/2". The scroll area around the preview needs a line step of 20 px (300 twips) and a page step equal to the viewport height. Otherwise scrolling moves by a fraction of a tall page. Reprinting into an open preview must reuse the same PageForm and delete surplus sheets. The form must then shrink back to the single-sheet size of 589×724. The dividend panel's limit test goes. The grid views are probably moving to a model so that hundreds of rows stay usable, which means the panel tests read cells through the model rather than through items.

The preview test should cover several cases. Thirty payments of code 11 should give two sheets. The second sheet should start with 지급자23 and end with 합계, sit visible below the first, and carry the right accessible name. The scroll steps should be as above, the print should be one job of two pages with one message and the "2/2" page number, and a three-payment register reprinted afterwards should leave the same page with one sheet at 589×724 and 합계 on its fifth row.